The test where a parent's pending child is released, and the parent then ends once its other child finishes, polls until the listener hears the parent's end. That wait is timing-based and can be flaky. The test should observe the end deterministically by waiting for the relevant download run to finish.

Right now, after `manager->releaseDownload(silent)` inside the inner scope, the test leaves the scope and then polls with `vqtest::waitUntil` until `parentEnds.ends()` is non-empty. The comment explains why: the test's listener hears the end after the manager's listener does. Only after that poll does it call `manager->waitAllDownloadForFinish()`. So the ordering depends on a polling timeout and not on a guarantee. The parent's end is reported from within the second child's run, so once that run has finished, both listeners have been notified.

My plan is to call `waitAllDownloadForFinish()` right after releasing the silent child, still inside the scope, with a comment saying that the run reporting the parent's end is over at that point. Then I drop the poll. After that, the assertions can require exactly one `DS_SUCCESS` in `parentEnds.ends()` and exactly one completion of `parentId` in `flashCompleted()`. This is probably stricter too, because a late duplicate end would already have arrived. I still need to confirm that `waitAllDownloadForFinish` really waits until listener callbacks have returned.